When the monitor runs as root, usually started through sudo, it finds `ip`, `ping`, the terminal emulator and the other host tools through whatever PATH it inherited. What root runs should come only from the system's own program directories. A missing tool should simply fail to start, with no fallback to PATH.

Separately, neighbour (ARP) entries the monitor adds are lost track of when a run is killed or crashes, and they stay in the table. Each entry should be recorded while it exists, and entries left by earlier runs should be removed once at start-up.

Today every place that starts a program finds it through PATH. `runHidden` and `startDetachedQuietly` call `setProgram(argv.front())`, so QProcess resolves the name through PATH. `runInTerminal` and `missingFor` look up `x-terminal-emulator` and `command.tool` with `QStandardPaths::findExecutable`, which also searches PATH. Under sudo that PATH is whatever sudo kept, so it decides which `ip` or terminal root actually runs. I want a single resolver that every start goes through.

I'll add a free function, `HostProgramPath(name, asRoot)`, whose `asRoot` defaults to `geteuid() == 0`. A name that already contains a slash, or any call when not root, passes through unchanged, so unprivileged runs behave as before. As root, it searches only /usr/sbin, /usr/bin, /sbin and /bin. If the tool isn't in any of them it returns `/usr/sbin/<name>` instead of an empty string. An empty string or the bare name could let QProcess fall back to PATH, while a nonexistent absolute path just fails to start, which the outcome handling already reports as a failure. The explicit `asRoot` parameter lets a test check both branches without needing real root. I'm declaring it in the header so other code that builds commands can use it too.

`missingFor` and the terminal lookup need an existence check that agrees with what will actually be started, so I'll add a local `findTool`. It resolves through `HostProgramPath`. For a path it checks `QFileInfo::isExecutable`; for a bare name it falls back to `findExecutable`. In `runInTerminal`, the program the terminal is told to run with `-e` also has to go through the resolver, because the terminal would otherwise search its own PATH. So I'll pass `HostProgramPath(command.argv.value(0))` followed by the rest of argv. The terminal path from `findTool` is already absolute as root, so resolving it again in `startDetachedQuietly` leaves it as it is. One thing to keep an eye on is an empty argv in `runInTerminal`, which has no early return the way `runHidden` does. Probably no caller builds one, but I'll check.

The second need is neighbour-entry bookkeeping. The runner's `Pending` gets a `NeighbourClaimFile` member, and `claimNeighbour`, `releaseNeighbour` and `removeAbandonedNeighbours` simply delegate to it. `removeAbandonedNeighbours` is not a base-class override. It is a start-up step that reports one line per removed entry through a callback. `hostAddressFacts` forwards to `ReadHostAddressFacts`. On the caller side, `NeighbourEntries` now claims an entry before running the add. It releases the claim when the add fails, since the entry then isn't ours, and releases it after a removal completes. It uses the runner captured at that moment, because the installed runner may change in between. A run killed before the release leaves the claim in place, and that is exactly what start-up cleanup relies on. `flush` changes too: it now clears the cache for one resolved link and does nothing when no link is found.

Other pieces follow from this. The header gains the new overrides, plus `<functional>` and `<unistd.h>` for `geteuid`. The fake runner in the tests records claims as "+IP LINK" and releases as "-IP LINK", and gets a settable `facts` field.

Tests should pin down the following:
- `HostProgramPath` with `asRoot` false returns the name unchanged.
- With it true, a common tool resolves to an absolute path under the listed directories, an unknown one becomes `/usr/sbin/<name>`, and a name with a slash is untouched.
- On the neighbour side, the claim sequence: a successful add claims and later releases on removal, and a failed add claims and then releases immediately.